The lab end-to-end tests each keep their own private copy of a "participant" helper. It starts the engine driver in a lab host, writes its engine settings, signs in, joins alice's room, and reads back received pictures, tone levels and log lines. The call test, the loss test and the token/certificate test repeat much the same setup with small differences, so a fix in one quietly misses the others. The call test between home and office should use one shared participant helper that all lab tests rely on, and it should check the same things as before.

This test defines a file-local Participant class. Its join writes an engine.ecf with the record folder and tone, and adds a caFile line when a certificate is given. It sets ORVALE_FRAME_STAMPS and turns on orvale.media.debug through QT_LOGGING_RULES, then starts the driver with --view. It waits for "ready", sends "trust" when there is a certificate, then sends settings and login, and after loginSuccess sends "entity 1002" and "join 1002" and waits for "conference". It also offers intactPictures, level, sound and mediaMessages. The loss test and the token test carry near-identical classes. The token test's version goes further: its logged(text) returns each line with the second it arrived, and it has signIn, join, leave and details. The copies have drifted, and that drift is the real problem. I want a single helper in tests/support that every lab test includes.

Here I swap Participant for LabParticipant, called with the same join(lab, host, portal, certificate) signature. The loss test calls join without a certificate, so the shared join has to take the certificate as optional and skip both the caFile line and the "trust" step when it is empty, as this file does now. The token test probably keeps its own signIn/join split on the shared class. I still need to confirm that the shared helper covers both uses and doesn't force this test into a two-step join.

I'm dropping mediaMessages for the more general logged(text) from the token test. The relay check then iterates pairs of arrival time and line with a structured binding. It ignores the time and checks the line as before: no "127.", "localhost" or "::1", and the expected http or https server URL. I could instead keep a media-specific method on the shared class. But logged already does the filtering, and one general accessor beats one per caller.

There is a real behavioural difference to watch. mediaMessages pulled stderr on each call and split the whole buffer, so a trailing incomplete line could match. The shared helper collects lines from readyReadStandardError and only records complete, newline-terminated lines. QTRY_VERIFY spins the event loop, so the signal will fire while the test waits, and engine log lines end in newlines. The wait should therefore still end once a media line arrives. The other catch is the logging rule. If the shared helper does not set orvale.media.debug, no "media {" line ever appears and the QTRY_VERIFY times out. I need to make sure the shared setup turns it on for every participant. Doing that for the loss test too costs only some extra stderr.

Once this lands, the includes for MediaMeasures, ProcessLines, ReceivedMedia, QDir, QFile, QProcess, QProcessEnvironment, QTemporaryDir and <limits> are no longer needed in this file. LabParticipant.h comes in instead, and the other two tests get the same treatment. Later parts of this test still call intactPictures, level and tone, and on failure probably sound. The shared class must keep all of them with the same meaning: intact pictures over the whole time range, and the tone level in the latest recording, or 0 when there is none. Otherwise this file won't build.

There is no new behaviour to test. The check is that homeAndOfficeSeeAndHearEachOther still passes both plain and through the TLS front. Both participants should see media messages pointing at the server's address, never a loopback one, and should still see and hear each other above the heard threshold. The loss and token tests should pass unchanged on the shared helper.